The batch view exports for peak tables and match matrices give poor exit codes and can leave debris behind. When a chromatogram has too many peaks, a peak table export falls through to the "nothing to do" exit code, and a match matrix reports "unreadable". Scripts cannot tell these cases apart. Interrupting an export with Ctrl-C, or killing it while the CSV is written, can leave a temporary file on disk. Both should behave cleanly.

Today RunPeakTable switches on the CPeakMatchTable outcome. It handles Unreadable explicitly, and every other non-success outcome ends in kExitNothingToDo, so a too-many-peaks result is passed off as "nothing to do". RunMatchMatrix is coarser still. It only checks whether BuildMatchMatrix returned Built, and anything else becomes kExitUnreadable. I will give both a distinct too-many-peaks exit. In RunPeakTable that means a new case for Outcome::TooManyPeaks. In RunMatchMatrix I will turn the single comparison into a switch over MatchMatrixBuildEnd, keeping kExitUnreadable as the default so that other failures behave as before. This depends on the enum values and on kExitTooManyPeaks existing in the shared batch headers, and I need to check that those are in place.

For interruption, the summary export is getting a call to InstallTemporaryFileCleanup from PendingTemporaryFile.h. I will make the same call at the top of RunViewExport so that both export subcommands share one mechanism instead of each handling signals its own way. I still need to confirm that the installer is harmless if it is called more than once. Tests should cover a chromatogram over the peak limit for both /PeakTable= and /MatchMatrix=, checking that each returns kExitTooManyPeaks rather than the old codes. They should also confirm that an unreadable input still yields kExitUnreadable.